A run that is stopped early can end up with an empty or ragged set of error blocks. Today the blocks are sized by dividing the grains asked for into a fixed number of equal parts, so a run cut short fills only the first few, or just part of one. Its standard error is then meaningless or missing. The blocks also depend on how many grains were requested, not on what was actually measured. I want block sizes that follow only the grains measured, so a partial run yields the same blocks, and a usable error, as a full run of that length.

Right now measure() computes perBlock as settings.grains divided by Tally::BLOCKS_PER_RUN, rounded up, and sizes record.blocks for that up front. Each drop goes into record.blocks[measured / perBlock]. The partition is fixed by the requested grain count. A run interrupted by stop fills only the leading blocks it reached, and the last one is partly filled. With a huge request and an early stop, everything can land in a single block, which leaves no batch-means error at all. Also, two runs that measured the same grains but asked for different totals give different blocks.

So I will start from a minimum block length that depends only on the side. For that I am adding blockGrains(side), which returns L², about the time the pile needs to forget its heights. The blocks grow as needed. When a drop's index would reach Tally::MAX_BLOCKS_PER_RUN, I merge neighbouring blocks pairwise, 2i and 2i+1 into i, and double perBlock. I repeat until the index fits, then resize the vector to reach the index. This is the usual doubling scheme for batch means. Since each drop goes to the block holding its first grain, the doubled block is exactly what the same drops would have filled at twice the length. So the result depends only on the grains measured. I considered keeping the fixed count and rescaling at the end, but that still ties the result to settings.grains and breaks for stopped runs. The pairing has to handle an odd count: the last block then carries over alone, and the new size is (n+1)/2.

In the same pass I am adding an optional cancel flag to the Measurer constructor, stored next to stop. The header's stopped() checks either flag. The report text also has to change, since it names BLOCKS_PER_RUN. It should now describe blocks of 2^k L² grains, with at most MAX_BLOCKS_PER_RUN per run. Callers that build a Measurer with three arguments still compile, because cancel defaults to null.

A test should stop a run after enough avalanches to force at least one pairing, more than 32·blockGrains grains. It should then measure a whole run of exactly the grains the stopped run measured, and check that the two tallies are equal apart from the interrupted flag. The block count should fall between half the maximum and the maximum. The side summary's topplings error should be finite.